A loaded song currently carries only its timing and pitch data. The caller still has to work out the song's display title and where its accompaniment file lives, and it does so by rebuilding folder paths itself. A loaded song should describe itself, carrying its title and its audio location, so that sessions and tools can take them from the song rather than guess.

Today CSong is built from the start times, the end times and the pitch records, and nothing else. CSong::Load knows the song folder, but that knowledge is dropped once the object exists. The session then rebuilds the same folder path a second time and appends "/music.mp3" to open the player. Other callers are moving to pass a song reference and to read the audio location, and probably audio span fields as well, from the song's info. So the song has to carry that information from the moment it is constructed.

I'm adding a SongInfo parameter to the constructor and storing it in m_info. In Load I fill in strTitle from the folder's last path component, using std::filesystem::path(...).filename(), and I set strAudio from the folder string plus "music.mp3". Building the info sits inside the existing try block, so an allocation failure there is still reported through MemoryProblem. One edge case: if the caller passes songFolder with a trailing separator, filename() returns an empty string, so that case still needs a look. A test should pin down the title and the audio path for an ordinary library song.